The line-splitting helper in the configuration reader has external linkage, so it leaks from the file even though it only serves the reader. The file also gets std::vector only indirectly. Make the helper file-local, make the file include what it uses, and document which line endings count.

SplitLines sits just after the anonymous namespace closes, so it has external linkage. The file uses std::vector without including <vector> and probably picks it up through another header. I want to move the closing brace of the anonymous namespace below SplitLines rather than mark the function static. Static would work, but the file already groups helpers such as ToUpperAscii in that namespace, and one block keeps them together. ReadConfiguration stays outside the namespace. If a header declares SplitLines, that declaration has to go, and I need to check whether any other file calls it. Adding <vector> makes the file build on its own.

I also want a short comment stating the contract: a line ends at CR, CR LF or LF, and a last line without an ending still counts. The loop stops when bytes is empty, so empty input gives no lines. Tests through ReadConfiguration should cover each ending style, a mixed file, a trailing line with no ending, and an empty input.